Every set object's cursor (account, data, department and probably others) repeats the same steps by hand. Those steps are looking up its own cursor type from a handle, opening a new cursor when a store is open, and releasing it with a cursor-type check. The copies can drift apart in error codes or null handling. I want these steps written once, with each set object's cursor entry points behaving exactly as they do now.

Today each set object, such as ClSetKamoku, ClSetData and ClSetBumon, has its own dynamic_cast over SuiteCursor::Find. Each also copies the open sequence. That sequence returns SUITE_ERR_PARAM for a null out-pointer, clears *pCursor, returns SUITE_ERR_NOSTORE with a null handle when SuiteStore::Current() is null, and otherwise registers a new cursor of its own type. The release is also copied. It returns SUITE_ERR_CURSOR unless the handle is that type, then calls Release and returns SUITE_OK. Only the cursor type differs between copies, so the natural home is SuiteCursor itself, as static templates over the cursor type. I prefer that to a shared base class for the set objects because their interfaces differ.

The ordering matters. *pCursor must be nulled before the store check, so a caller sees a null handle on SUITE_ERR_NOSTORE. A handle registered by another set object must still be refused on release. Every call site then becomes a one-line forward, and the other set objects probably need a look for the same pattern. Tests should pin down the null out-pointer, opening with no store, a cross-type release, and releasing a handle twice.